The pipe's slot objects (mutex, request and answer semaphores, shared block) are always made world-accessible, with the creating user's default group. Any local user can therefore open them, and a server can attach to or remove objects that another user made under the same names. Servers need to be able to set who may use their pipe: owner, group, or everyone. They should also leave alone any object or key file that is not their own, so that one user's pipe cannot be hijacked or removed by another.

Today SlotObjects::Make creates the slot's mutex, the two semaphores and the shared block through OpSys calls that take a name but no access. Underneath, the key files and objects get mode 0666. Before making the block, it removes by name any leftover segment under the slot's shared-memory name, because a crashed server of that slot may have left one that is too small. EraseSets does the same kind of name-based removal when a set has no record. Neither path checks who owns the object it removes.

I mean to thread an access description from the server's start through Make into every OpSys create call, so that creation and reopening give the objects that access. Open calls should also refuse objects whose owner is not the key file's owner. Both name-based removals should go through a removal that acts only on this pipe's own objects and leaves others alone. I prefer this to adding checks in each caller, because the sibling EraseSet in the monitor file has the same need and should use the same removal. ServerMonitor::InitServer must also take the access and store it. It should check every name up front so that a refusal stops the start before anything is made. All other Make callers and OpSys create wrappers need the extra argument, and that still needs a look.

Tests should cover these cases. A slot made with group-only access has that mode and group. A leftover segment owned by another user is neither removed nor opened, and Make fails. A stale block of our own is still replaced. A failure caused by a refusal reports Refused().